When updateMap finds the event log's End past capacity, it resets End, the event count and the map, but it leaves the header's ring start and deleted-event count as they were. Readers can then skip the first events of the new log. The capture path's full-log restart already clears both. The two restart paths should empty the log identically.

Today updateMap handles End > KX_EVENT_CAPACITY by zeroing End, NumberOfEvent, total_event and last_update and by seeding entries[0] with the new seq. It never touches h.Start or h.reserved2. The capture path's restartIfFull, which fires at End >= KX_EVENT_CAPACITY, zeroes the same fields plus reserved2 and Start. Its comment explains that a leftover ring start from service events or garbage hides the new log's first events from readers. The two copies have drifted apart, and the updateMap copy is the incomplete one. I could add the two missing assignments to updateMap. I'd rather write one restartLog(seq) on EventHeaderFileData, declared next to updateMap, and have both callers use it, so the reset can't drift again. The per-class counters stay as they are, which the declaration's comment states.

Each caller keeps its own threshold, so > stays in updateMap and >= stays in restartIfFull. The reset itself is what gets unified. A test should start with End past capacity and non-zero Start and reserved2, call updateMap, and check that both come back zero, that entries[0] holds start 0, the seq and deep 1, and that the first new event is visible to a reader.